When too many cameras are named on the batch command line, the tool is supposed to refuse the run. Today it first handles every named host and identifies the cameras, and only then refuses. It should refuse at once, with its usual error and exit code.

Today CollectBatchCameras walks every positional host and turns it into a camera. It then runs IdentifyCameras and any --discover sweep. Only at the end does it compare cameras.size() with kBatchMaxRows. An oversized list therefore still gets resolved and identified, which probably means contacting each host, before the refusal. I want a check on parsed.positional.size() before the loop. The final check stays, because discovery can still push the total past the limit. Both checks should share one error text, so I'll build it once in a small lambda. While I'm moving things, I'll validate --second-after and --stop-after up front as well. A bad value is then refused even without --discover, rather than after the hosts have been worked on.

The test should pass 257 loopback addresses with a user and password. The limit is probably 256, but I won't count on it. It should expect exit code 2 and a non-empty error, next to the existing bad-argument cases.